The glint assist's controller steps, the attempt runner and the UI Automation worker's services each take the whole AppContext. Because of this the glint modules depend on the application context header, and tests have to build a full application and register states just to exercise an attempt or an insertion. The glint pieces should work from only what they use: the platform, the runtime, the controller, the worker and the clipboard marker. The program's start-up wiring should behave as it does today.

Right now, `glint_steps()` builds steps whose lambdas take `AppContext&` on every call. `run_attempt` forwards the context to `run_glint_attempt`. `request_insert` looks up the `UiaWorker` from `app.states`. `uia_worker_services(app)` reaches into `app.platform` and builds the clipboard marker from `app.states`. As a result the controller header includes `app_context.h`, and `activate_glint` has to take the whole context. That ties the glint pieces to the program's top-level object when they only need a few of its parts.

My plan is to drop the context parameter from the `AttemptTask` and `RequestInsert` signatures. `glint_steps(app)` will capture `app` by reference instead. `run_attempt` then calls `run_glint_attempt(app.assist(), id)`. The `Assist` bundle holds the controller, platform, runtime, worker and service access, so the attempt code reads those fields and no longer goes through `states.get`. `uia_worker_services` will take the `Platform` plus a marker callback, and the caller decides where the marker lives. I keep the marker as a callback rather than passing a reference up front. The marker state is probably created lazily through `library::clipboard_marker(app.states, app.platform)`, and resolving it on first use keeps that behaviour. The same reasoning covers the assist lookup: both lambdas read the states only when they run, after registration has finished. Capturing `&app` is fine because `app` outlives its own states.

Several other places have to follow. The test `GlintApp` must own a worker it builds itself, and it calls `activate_glint(platform.app, runtime)`. The rig assigns `glint.worker` instead of managing a `UiaWorker` state. Tests should confirm three things: a press still starts an attempt with the right id, insertion still reaches the worker, and the marker resolves lazily through the callback.